When the Trash screen opens with several trashed notes and cards, the first paint is wrong. The notes grid first appears as one tall column of single tiles, with the page sized to match. Only on a later pass does it jump to the proper number of columns and height. The flash is visible and makes the screen look broken on every open. The grids should be laid out at the width they actually get from the very first paint, and every section should already have the height it keeps. The grids should still re-fit when the window is resized or items are restored or deleted.

Today `TrashGridView` works out its columns from its viewport's current width in `relayout()`. It sums the heights of the lines of tiles and then calls `setFixedHeight(total)`, under a size policy of Expanding by Fixed. Its `sizeHint()` simply returns its current `height()`. So the layout above it only learns the grid's height after the grid has already been given a width and has re-laid itself out.

The first time round, that width is whatever the widget had before the page was laid out, which is narrow. At that width `columnsFor`-style arithmetic yields one column, so the height is a stack of single tiles. The page gets painted at that size, then the resize arrives, `relayout` runs again, the fixed height shrinks, and the page is laid out and painted a second time.

The cure is to let the layout ask the grid how tall it is at a given width, in the same pass that hands it that width. That means height-for-width. The size policy becomes Expanding by Preferred with height-for-width set, `hasHeightForWidth()` returns true, and `heightForWidth(width)` gives the height of the lines at the columns that width allows. The grid has no frame and no scroll bars, so its width is its viewport's width and the same column rule applies.

I'll split the column rule into `columnsFor(width)` and the line summing into `linesHeight(columns, tileHeights)`. The second fills the per-tile heights only when it is asked to. `relayout` and `heightForWidth` can then share one computation without `heightForWidth` touching state. Layouts ask `heightForWidth` often and the trash can hold thousands of tiles, so I'll remember the last laid-out column count and height. If a width maps to the same column count, the answer comes from that memory. `sizeHint()` becomes the minimum width by `heightForWidth(width())`, and `setFixedHeight` goes away.

There is one subtlety. Layouts cache height-for-width answers per width, so when rows are reset or removed, every cached answer is stale, even if this width's height happens to be unchanged. `relayout` therefore takes a flag. The model signals pass true and always call `updateGeometry()`. A resize or the constructor passes false and calls it only when the height changed or the widget is not yet at it.

The page itself needs one more change. `TrashView` currently hands the page to the scroll area before filling it. The scroll area probably decides at that moment whether the page's height follows its width. An empty page says no until a later pass, which could bring the late second paint back. So `setWidget(page)` moves to the end of the constructor, after `syncContents()`.

The test should put seven notes and nine thought cards in the trash and open the screen. It should record the grids' and page's heights at every page paint, wait until those heights stop changing, and check that every recorded paint matches the settled values. It should also check that the notes grid spans more than one line and fewer than seven. An existing test that compared a section's height to its `sizeHint` should compare it to `heightForWidth` at its width instead, since the hint no longer follows the current height.